The soak test's memory check only measures heap bytes in use at each settling point. Large pictures are stored in separate mappings that the heap figure never includes, so a leak of picture stores would get past the check. A growing cache of kept stores could get past it too. The settled figure should cover all the memory the pictures take as well as the heap. It should leave out stores that are only kept for reuse, because they are a cache and not memory in use. The printed summary should say what is being measured.

Today the soak test, at each settling point, appends heapInUseBytes() to `settled` and records the resident size. After the warm-up third it checks that the settled figure stays within a bound. Large pixel stores are mmap'd outside the heap, so bitmaps that are never freed do not show in `settled`. Resident size does catch them, but it is noisy. Small stores come from the ordinary heap (`new[]`), so they are already counted. The missing part is the mapped bytes that bitmaps hold.

The pixel store module now keeps an atomic count of mapped bytes held by live stores. It goes up on allocation and down when a store is handed back to the keep list. It exposes this as mappedPixelStoreBytesInUse(). I add that count to heapInUseBytes() at each settling. Before measuring I call releaseKeptPixelStores(), so the kept stores are unmapped rather than left resident. The kept stores are reusable and are by design not counted as in use. I considered counting the kept stores too, but that would make the figure jump depending on what happened to be cached. Leaving them out keeps the bound about real retention. Reading resident size after the release also keeps the resident column from including the cache.

The printf label changes to "heap and pictures in use" so the output says what it reports. The comment on `settled` changes for the same reason. The file needs the pixel_store header. The unit test in the other file pins down the counting rules: a store shared by copies counts once, a detached copy counts twice, and everything returns to the starting value once the bitmaps go away. Where every store comes from the heap, the count stays at zero.